The freshness test file declares a file-level `Figures` alias and a named `start` time point that are each used only once. This extra indirection makes the test harder to read at a glance. Spell `ReportFreshness::Figures` out where it is used, and let the time helper build its time points directly. Test behaviour stays exactly the same.

The test sits in an anonymous namespace. It aliases `ReportFreshness::Figures` as `Figures` only to declare the `which` member of `FreshnessCase`. In the test body, it holds a default-constructed `ReportFreshness::Clock::time_point` in `start`. The `at` lambda captures that point by reference and adds milliseconds to it. Neither name does any other work, so a reader has to look in two places to understand one field and one helper. I will write the full qualified type on the struct member and drop the alias. I will also have `at` build `ReportFreshness::Clock::time_point{}` inline and add the milliseconds, so the lambda needs no captures.

A default-constructed time point is the clock's epoch either way, so `at(-100)` and every other offset give the same values as before. Other uses of `Figures` in this file, such as inside the `kCases` entries or further down, still need a check, because removing the alias would break them. If any exist, they must be qualified too. No new assertions are needed: the existing cases should pass unchanged, which shows the cleanup keeps behaviour as it was.